Three of the joint checks between the modules and the ledger report findings that are not real. The RP liquidation rule (5180) and the monthly payment rule flag differences in any month that contains a reversal, because the two sides treat reversals differently. The commitment detail check reports line numbers that do not match the lines of the generated "DetalheEmpenho" file, and it can flag commitments the file never contains. Each check should compare like with like, and the detail check should point at the lines users actually see in the file.

Three functions in this file misjudge months that are ordinary. In Liquidacao_MSG, the RP comparison pairs a module sum with TotalDiario on account 6313. The ledger side is restricted to event 3.R.054, so it sees only the liquidation event. Reversals on that account are booked with events of their own and stay out. The module side, soma over base with EXTRA = 'S' and BALCO starting with '3211', takes every row, negative reversals included. So a month with a reversal of a restos a pagar liquidation shows a gap, even though both systems agree.

The smallest fix is to make the module side take the liquidations alone by adding L.VADEM > 0. L is probably the liquidation view joined in base, which I should confirm. Widening the ledger side to the reversal events is the other option. I reject it because I would have to know every reversal event code, and the rule's message already speaks of liquidations.

Pagamento_MSG has the opposite mismatch. Its base query over RATEIO_PAGAMENTO filters P.VALOR > 0. The paid accounts on the ledger side net the reversals, because a reversal debits them back. Dropping the filter lets the month's payments be summed with their negative reversals, which matches what the accounts hold. I leave the rest of the join chain and the month and year filters on P.DTLAN as they are.

So the two rules move in opposite directions. One takes only positive rows and the other takes all rows. That looks inconsistent, but each follows what its ledger counterpart actually measures, and I want a comment at each spot saying so. Without those comments someone will "harmonise" them later.

DetalheEmpenho_INCONS builds its own query today. It reads DESPES by the month of DATAE, ordered by DATAE and NEMPG, and maps DESFOR.CODTIP to the court's document type. The record index becomes the finding's line. Nothing guarantees that this query has the same rows, or the same order, as what the generator writes to "DetalheEmpenho". The month's extra-budgetary commitments have no detail line in the file, yet they may well be picked up here and shift every line after them. Tweaking the filter and the order by hand would drift again the next time the file changes.

So I will open the query from ConsultasArquivos, via ConsultaDetalheEmpenho(mes, ano, idpessoa). That query is meant to produce exactly the file's rows in the file's order, so record N is line N. I need to check that it returns the columns the rule loop reads, such as NEMPG, FICHA, CODIF, TIPODOC and CNPJCREDOR, under the same names. I also need to check how it takes its parameters, since it now takes idpessoa directly rather than as a bound value. The include for validation/ConsultasArquivos.h has to be added.

The test should generate March's "DetalheEmpenho" for entity "001" after clearing every supplier's INSMF, so that each line becomes a creditor finding. It should load the CON module log and keep the findings whose description mentions "Credor". It should then reset the log, run DetalheEmpenho_INCONS, and require the two lists to be equal. The file also logs missing expense authorisers, which the check leaves to the register checks, so the comparison must ignore those. Each finding's line must fall within the file, and the commitment number on that line must be the one the finding names. Extra-budgetary commitments must appear in neither list. It is also worth adding a case with a month holding a payment reversal and an RP liquidation reversal, where neither rule should report a difference.